Importing a JSON menu with more entries than a mma_ucp file can hold should be refused with a clear message, and nothing should be written. The wording should match the editor's "too many entries" warning rather than duplicate it, so the two cannot drift.

Today the warning text is the constant kTooManyEntriesMessage. It hard-codes "245" and speaks of the main menu "already" holding that many entries, which only fits the editor when the user tries to add one more. I'm not sure the import path checks the entry limit at all. If it does, it needs its own wording. I'll replace the constant with a TooManyEntriesText() function, probably built from kMaxMenuEntries so the number lives in one place. The editor's main window, its test, and the CLI import check can then share it. I'll update the AddEntry comment to point at it.

The CLI test case should land exactly one over the limit. It pushes copies of the first entry until the top-level menu holds kMaxMenuEntries. Then it nests one more copy as a child of the first entry, so the count has to include nested entries, not just top-level ones. The case goes into ImportRefusesBadJsonAndWritesNothing, so it also checks that no file is written. I still need to confirm that the import's entry count really walks children.